Two fuzz targets each keep their own private copy of the same digit-position check that they use to predict how a "YYYY-MM-DD" date and an "HH:MM" time come back. When one copy changes, the other can drift. The fuzzers should share one definition of that check, so their predictions stay consistent and neither keeps duplicate helpers.

Right now this fuzz target defines IsDigit and AreDigits locally. AreDigits returns false when any listed position lies at or past the end of the text, or when the character there is not between L'0' and L'9'. ExpectDateAndTime uses it to build the expected formatted date from the positions {0,1,2,3} and {5,6,8,9}, and the expected time from {0,1,3,4}. A second fuzz target holds an identical pair of helpers for its DateBack and TimeBack. My plan is to move the check into the shared fuzzsupport header as an inline AreDigits, next to the other helpers already there, such as TakeText's reader support and LinkToInput. That header needs <initializer_list>. I fold IsDigit into the loop's range test, because nothing else uses it on its own. I considered keeping a per-file alias, but that would only hide the duplication.

The behaviour has to stay exactly the same. That means the bounds check runs before the index is read, so short or empty strings still yield blanks. The digit range also stays inclusive at both ends. Both fuzzers then call fuzzsupport::AreDigits. Any test should still cover dates shorter than ten characters, a year that is all digits next to a month or day that is not, and times with non-digits at positions 3 or 4.